Registering a class whose creator takes fixed optional arguments means restating those argument types by hand, with A_DEFSYM and A_DEFFLOAT written beside a creator that returns void*. The list can drift from the creator's real parameters, and nothing catches the mismatch. Registration should get the types from the creator itself.

Today canvas_setname_new returns void* and takes (t_symbol*, t_floatarg). The class is registered through vesh::new_class_typed with A_DEFSYM and A_DEFFLOAT passed as a separate variadic list. If someone reorders or adds a parameter, the type list no longer matches the signature, and Pd calls the creator with the wrong arguments without any complaint. The fix is to give the creator its real return type, t_canvas_setname*, and call the new_class overload that takes Object *(*)(Args...). That overload maps each Args to A_DEFFLOAT or A_DEFSYM itself, the same way add_method deduces a method's arguments. It also has a requires clause so the gimme signature (t_symbol*, int, t_atom*) still goes to the existing overload.

Here the deduced list comes out as A_DEFSYM, A_DEFFLOAT, the same as before, and CLASS_NOINLET stays. Any argument type other than t_floatarg or t_symbol* now fails to compile through a static_assert. The other callers of new_class_typed, such as properties, canvas_active, pgmin and probe, change the same way; any I haven't converted yet still needs a look. A test should check that a missing name reads as the empty symbol and a missing depth reads as 0.